A project can now give its setup an icon (`icon =`) and version details (`copyright =`, `file-version =` and similar). The build command has to refuse clearly when these cannot be applied. That covers a missing icon file, a file that is not an icon (for example a cursor), and an engine image that has no resource section. Each fault should name its cause. Project faults should point at the setup.kvproj line. The build must not leave a half-written output folder behind.

The build tests already check that usage and I/O faults exit with status 2 and name their cause, such as "not a usable program image". Adding icon and version information brings in new ways to fail. Two are project mistakes, which the project reader reports as "setup.kvproj:N:" with status 1. The icon path is checked to lie inside the project, but the file may still be missing. It may also be the wrong kind of file: a .cur file has type 2 in its header where an icon has type 1. The third fault comes from the engine. An engine image without a resource section gives us no place to put the icon and version, and that is an I/O-class fault with status 2.

I'll add a build test that runs over three project texts against one engine directory with no resources. Each case checks the exit status, the message text, and that no output folder exists afterwards. That last check matters because validation must run before anything is written, so a failed build leaves nothing on disk. The copyright-only case is there to show that version information alone also needs the resource section, not just an icon.